Draped lines are laid on the drawn terrain quads, and they only sit on the surface if they agree with the mesh's vertex positions and heights to the last bit of float arithmetic. Today the draping surface keeps its own copy of the coordinate and height formulas, which silently mirrors the mesh builder's. If either side is ever tweaked (operation order, casts, step computation), the lines drift off the surface with no compile error or obvious symptom. The grid point placement should come from one definition that both the mesh builder and the draped-line surface use.

Right now TQuadSurface stores r_, fr_, size_, half_ and step_ and computes Coord(g) as float(g) / fr_ * size_ - half_. It builds each vertex height from terrain_.SampleHeight of std::trunc(float(gi) * step_) and std::trunc(float(gj) * step_). BuildQuadMesh does the same thing inline with its own locals fr, fsize, half and step. The comment "as the mesh computes its vertices, to the last bit" is the only thing tying the two together. Float evaluation order matters here. Dividing before multiplying, or folding half in differently, gives different bits, and then a line's triangles would not coincide with the drawn ones.

I will pull the arithmetic into a small struct in the quad mesh header, TQuadMeshGrid. It holds Resolution, Size, Half and Step as floats and offers Coord(g) and Height(terrain, gi, gj). BuildQuadMesh will use it for X, Z and Y, and also for the texture coordinates S and T through grid.Half and grid.Size. TQuadSurface will hold one as grid_ in place of its float fields, and the drawn-surface code will include QuadMesh.h. I am not exposing a function that returns a finished vertex. The mesh vertex type carries S and T, which the surface doesn't need. Coord and Height are exactly the shared pieces. I keep r_ as an int in the surface because Extent, index clamping and PieceLength still reason in integers. Extent still returns zeros when r_ < 2 or Size <= 0. The upper bound stays Coord(r_ - 1), because the mesh stops one cell short. PieceLength is still double(Size) / r_.

A test should build the mesh for a few resolutions and sizes, including odd ones where float rounding is visible. It should then check that every vertex of every triangle from TrianglesNear equals the corresponding BuildQuadMesh vertex exactly, with no tolerance, for X, Y and Z. Extent's corners should also match the extreme mesh coordinates bit for bit, and resolutions below 2 should still give an empty extent.